When something in the string engine overflows, for example a wind sample with absurd values, the soft clip turns an infinity into a plausible 1 and NaNs leak out. The bad value stays in the strings and filters, so every later sample is non-finite too. The host's mix gets poisoned. What I want is for the engine to output silence for the bad stretch and then carry on ringing from a clean state.

Today, `render` calls `outputChunk` once per chunk. `outputChunk` runs the colour and tone filters and the reverb, mixes wet and dry, applies the DC blocker, and then applies `softClip`. Nothing checks whether the values are finite. The clip hides an infinity, and a NaN flows straight on. The state also keeps the bad value, so the fault is permanent. Calling `reset()` would clear too much, because it also stops notes and the pedal. So I want a narrower `clearRingingState()`. It empties each voice's strings and energy, the sympathetic strings, and the reverb (only when `prepared`). It also zeroes the colour, tone-filter, DC and level-follower state, and restores `levelGainAfterReset`. Notes, envelopes, the pedal, tuning, the swell and the wind loop all carry on.

To detect the problem cheaply, I can accumulate 0 × the pre-clip value. That sum stays 0 while every value is finite and becomes NaN otherwise. `outputChunk` then returns whether the probe is 0. When it fails, `render` zero-fills that chunk's left and right output and clears the ringing state. The meter then reads the zeroed chunk. A test should push an overflowing input and check three things: the output stays finite, that chunk is silent, and a held note sounds again afterwards.